The POSIX platform files each carry their own private copy of a small helper that turns an error number into text with strerror and ends the run. The thread/clock file has one and the lock file has an identical one. I want a single shared way to end the run on a failed system call, given the operation name and error code. That keeps the error reporting consistent and stops the copies drifting apart.

In the thread/clock file, an anonymous-namespace Failed(Operation, Error) passes std::strerror(Error) to EndRunOnPlatformFailure. JoinThreads passes the code returned by pthread_join, and YieldTimeSlice and ReadMilliseconds pass errno after sched_yield or clock_gettime fail. The lock file repeats the same helper word for word for the pthread_mutex calls. I could keep the per-file helpers or copy them into a local header. A shared EndRunOnSystemError in the end-run code that takes the raw int is cleaner, because each call site keeps a single line and only one place formats the message. The call sites need no change beyond the name. Each still passes either the returned code or errno, read right after the failing call, so errno is not clobbered.

With the helper gone, this file no longer needs <cstring>. <cerrno> stays for errno. The lock file loses its copy and its <cstring> include too. The new function has to be declared in common/EndRun.h and should be [[noreturn]]. A test should check that the message still names the operation and gives the strerror text for a known code, such as EINVAL.